Closing the live monitor with its window close box or with Escape does nothing useful today. Only its Close button hides it and stops the polling. The Add and Delete dialogs behave the same way: only their Close buttons hide them. The close box and Escape should behave exactly like each panel's Close button. On the monitor that means the polling stops too, so it does not keep running behind a hidden window.

Right now the MONITOR_CLOSE case in Monitor_ButtonClick does four things inline. It sets MonitorStopFlag, calls ShowMonitorRunning(false), disables MAIN_MONITOR_TIMER on MainPanel and hides MonitorPanel. A close box or Escape arrives as EVENT_CLOSE on the panel, not as a commit on that button, so none of this runs. I'll move those four steps into a file-local closeMonitor() in an anonymous namespace. The button case calls it on EVENT_COMMIT and a new panel callback, MonitorPanelCB, calls it on EVENT_CLOSE, so the two paths cannot drift apart. Hiding the panel alone would be wrong, because the timer would keep polling invisibly. The dialogs need nothing more than HidePanel, so one shared MonitorDialogCB hides whichever panel it gets. Both callbacks are registered with TORVEXA_CALLBACK like the others. The panels themselves probably still need their callback attribute set in the UI resource, and Escape probably has to map to EVENT_CLOSE there. I still need to check both.

The test should run each of the three ways: Close button, close box and Escape. Closing one dialog must leave the other dialog and the monitor visible. Closing the monitor must leave MonitorStopFlag at 1, the MONITOR_RUNNING value at 0 and the timer disabled.